In a chat, choosing "View Profile" from the Options menu or tapping the peer's photo in the title does nothing unless the chat was itself opened from that peer's profile. A chat reached any other way, for example from the chat list, gives no path to the person's profile. Both actions should open the peer's profile, and analytics should record "Chat" as the referring screen. When the chat was opened from the profile, they should still go back to that profile and not stack a new one. From a profile opened this way, its chat button should return to the same chat.

Today both entry points end in `ChatViewController::openPeerProfile`. The "View Profile" menu action reaches it, and so does `chatTitleViewDidTapThumbnailButton`. That method takes the navigation controller and calls `tvr_unwindToSelector` with `ProfileUnwindAction`. It ignores the result. If no view controller in the stack answers that unwind, which is the case when the chat was pushed from the chat list or anywhere other than a profile, the call falls through and nothing happens. The comment says exactly this: back to the profile when the chat was opened from it. There is no fallback.

The fix is to use what the unwind reports. If it found a profile to return to, stop there. If not, and the controller has a `router_` and a `targetUser_`, call `router_->showProfileScreenForUser(targetUser_, nullptr, "Chat")`. "Chat" is the referring screen, so the resulting profile-viewed event is attributed correctly. I guard on both pointers because a chat torn down or built without a router should still do nothing rather than crash.

I don't want to always push a new profile. That would let a person build an endless chat, profile, chat, profile stack by bouncing between the two. Trying the unwind first keeps the existing return-to-profile behaviour. Pushing only when the unwind fails covers the missing case.

The reverse direction matters as well. A profile opened from this chat has a chat button. That button should pop back to the chat underneath, not open a second chat with the same person. I expect the profile side already unwinds to an existing chat, but I need to confirm it does so for a profile shown through the router in this way. If it doesn't, that needs changing too.

The tests should cover both directions. In the first, I open the chat, then reach the profile through each of the two ways in turn. Each time I expect a `ProfilePageViewController` on top whose current container is an `OtherProfileViewController` for the peer, with three controllers in the stack. Tapping its chat button should bring back the very same chat with the stack at two. Across both rounds I expect two profile-viewed events, each with referring screen "Chat". The second test starts from a profile shown via the router as if from the grid with referrer "Cascade". Its chat button should open a new chat with three controllers in the stack. Then each way of viewing the profile should pop back to that same pager, leaving two, with only chat-screen-viewed events recorded.

Two practical wrinkles show up in the tests. First, the title photo is covered by an overlay until the chat is connected. In the second test I therefore post `ChatCenterDidAuthenticateXMPPNotification` and let things settle before tapping it. Second, back-to-back taps can be swallowed while a gesture is still resolving. In the second test I wait until `ui::GestureArena::members()` is empty before each tap, the way a person's taps would be separated in time. That needs the gesture recognizer header, plus the profile screen headers, to inspect what ends up on top.